Several test files build MPEG-TS test packets by hand, each with its own PAT, PMT, SDT and null-packet bytes and its own section-length and CRC handling. The copies drift apart and make tests hard to read. The tests should build these packets from one shared set of builders, so each test says what it means and stays easy to maintain.

In this file, PATPacket takes pairs of program number and PID. It writes the section header bytes itself, with table id 0x00, transport stream id 1 and version bits 0xC1. It appends four bytes per program, with the 0xE0 reserved bits on the PID, then wraps the result with WithSectionLengthAndCrc and SectionPayload in a MakePacket on PID 0. Null calls MakePacket on PID 0x1FFF. The services tests, the terminal tests and the browser tests each hand-roll the same work, and the browser tests also keep their own Bits, Cat, Text and golden-file helpers.

I'm moving all of this into a shared support header with a PAT section builder, a packet-from-section helper and a null packet. This file then keeps thin wrappers: PATPacket takes the shared PAT entry type and still defaults cc to 0. The call sites should keep compiling, because brace-initialised pairs should still convert, though I need to check that. The transport stream id must stay 1 and pusi must stay set. The existing tests, which must pass unchanged, are what pin down that the packets come out byte for byte the same.